The picture-size check reports its reason by filling in a std::string. Code that runs between setjmp and the library's cleanup in the JPEG reader must not throw or allocate. It needs the same limits and the same messages without building a string. Existing callers must keep working unchanged.

Today CheckPictureSize tests for width or height below 1 ("The picture has no pixels.") and for either side above Bitmap24::kMaxSide or width * height above Bitmap24::kMaxPixels ("The picture is too large."). It writes the message into *error. Assigning to a std::string can allocate and throw. In the JPEG reader the decode path is becoming a non-throwing path that returns an end reason as a value and builds the caller's text only after the library's memory is released. So that path needs the limits without any std::string.

I'll move the logic into a function that returns a const char* message, or null when the size is fine. CheckPictureSize becomes a thin wrapper that copies the message into *error when there is one. Keeping one source for the limits avoids the messages drifting apart. The header needs the new declaration. A test should pin both messages, the boundary exactly at kMaxSide, and a product just over kMaxPixels, and check that *error is left untouched on success.